When the print editor's "load report" list is opened, it appears in the screen's corner or at the screen's edge, not over the editor it belongs to. It should open over the print editor, so the user sees it next to the work it serves.

Right now, on_load_report_clicked in Print_view returns early if editTemplateFlag is set. Otherwise it shows reportWidget and raises it, because without a window manager a window shown again can sit below the editor. Nothing gives the list a position first, so a window manager drops it in a corner, and without one it stays wherever it began. I plan to centre it on the editor's frameGeometry with ScreenFit::centred, as the patient manager's delete dialog will do. I only move it when reportWidget->isHidden(). A list that is already open and that the user has dragged somewhere must not jump back when the button is pressed again.

The new test listOpensOverTheEditor opens a patient record and moves the view to 140,90. It waits until the position is reached, then calls on_load_report_clicked. It checks that the list is visible and that the view's frame geometry fully contains the list's frame. On failure it reports where the list ended up. The check is meaningful only if the list is smaller than the editor, which I assume it is.